Two attributes in loaded report files misbehave today with no word to the user. A master band whose RowCount is above 10,000, or negative, silently prints one row. A memo whose Font.Height is far past any page size, positive or negative, even past what an int holds, crashes the PDF writer's font lookup. Loading should go on in both cases, with a warning that names the attribute and, for RowCount, the value given. An oversized font should be drawn at the largest size kept, 1000 points, so the report still prepares, exports to PDF and renders.

As I understand the loader now, RowCount on a band is only honoured up to 10,000. Anything the engine will not print falls back to a single row, and the user is never told that the count they typed was ignored. Font.Height is read and handed on as it is. A value like 999999 or 2147483647 becomes a font size far larger than any page, and the PDF writer's font lookup crashes on it instead of failing cleanly. Both problems come from values that parse but make no sense, so the fix belongs where the attributes are read, not inside the writer.

For RowCount I want a warning that names the attribute and repeats the value as typed. Then someone reading the warnings can find the bad band without opening the XML. Three inputs cover this: 10001, just past the limit; the largest int; and -1. A negative count is as meaningless as a huge one, so it should get the same warning rather than be treated as zero or passed through. I also need to check how the value is parsed, so that 2147483647 does not overflow somewhere and skip the check.

For Font.Height I plan to clamp the size to 1000 points rather than reject the file. A report with one silly memo should still print everything else, and at that size the memo is plainly visible as wrong. Negative heights need care: the sign probably follows the font-height convention the file format uses, so a large negative value should also end at 1000 points, not at some small positive size. The string that does not fit an int is the hard case, a 64-bit value near the long-long minimum. A plain int conversion would fail or wrap on it. I need to parse them wide enough to tell "too large" from "not a number", then clamp and warn with "Font.Height" in the text.

Clamping at load time is better than guarding inside the PDF writer. The on-screen renderer and any other writer would otherwise need the same guard, and the model would still hold a size nobody can use. With the clamp done on load, the memo's font reports 1000 points straight away. The writers then never see the extreme value, and I don't need to change them.

The tests should pin down each part. RowCount is data-driven over the three values and checks that loading succeeds and that a warning mentions RowCount and the exact string. Font.Height is data-driven over the five heights. It finds the memo by name and checks that pointSizeF is exactly 1000 and that a Font.Height warning exists. It then prepares the report, writes a PDF to a temp folder, checks that the file is non-empty, and checks that rendering page 0 returns a non-null image. The end-to-end part is what proves the crash is gone. For it the test needs the text object, preparer and writers headers.